The asset generator's C++ sources don't follow one consistent layout. Some loops keep their body on the same line as the `for`. Some `if`/`else` pairs sit on single lines. Some calls and ternaries run past the column width, and trailing comments are padded out with long runs of spaces. The text-rendering file is one of the worst offenders. I want the text-rendering code, and the rest of the generator, brought to a single uniform format so diffs stay readable and future edits don't churn whitespace. Behaviour must not change at all.

The text-rendering file works correctly but is formatted by hand, with no rule behind it. In `draw_text`, the outline and fill loops put their `c.blend` call on the same line as the inner `for`. The gradient ternary that picks `col` is laid out in a way a formatter wouldn't produce. The shadow blend call is wrapped across two lines even though it fits on one. In `wrap_text`, the final `if (any) ... else ...` sits on two compact lines. In `render_mask`, the `reinterpret_cast` of the row pointer is broken in an awkward spot. Other generator sources have the same drift: single-line loop bodies in the canvas, audio and backdrop code, over-long argument lists, and trailing comments aligned with extra spaces in the style header and the WAV writer.

I'm treating this as one consistent reformat across those files, not spot fixes. Loop and `if`/`else` bodies go on their own indented lines. Long calls and ternaries break at argument boundaries. Trailing comments get a single space before `//` unless they line up with a comment on a neighbouring line. Calls that fit within the width are joined back onto one line, like the shadow `c.blend`. Doing all of it at once keeps later diffs clean. Patching only the worst lines would leave the next edit to reflow everything again.

The main risk is changing meaning by accident, so I check that every token stays the same. The ternary operands in `draw_text` remain `mix(st.color, st.bottom_color, static_cast<float>(j) / std::max(1, m.h - 1))` and `st.color`. The `* 0.6f` shadow factor and the `x + o + i` offsets remain. No braces are added that could change scope, because each moved body is a single statement. The right test is that the generated PNGs and WAVs come out byte-identical before and after. The existing build and any output checks should pass unchanged.